The plugin's right-click menu only lets you change the window size. The presets can only be reached through the host's program list, and some hosts hide that list or make it awkward to use. I want the same right-click menu to list every preset by name, with the current one ticked, and to keep the window sizes below it as they are now. Choosing a preset from this menu should behave exactly like choosing it in the host, so every parameter takes the preset's values. The currently chosen preset should also survive a save and reload of the project.

Right now, a right click on the editor calls `createZoomMenu`. That builds a menu with a "Window size" section header and five items, 100 % to 200 %, with the current zoom ticked. The existing editor test walks the menu with `MenuItemIterator`, skips section headers, and checks those five labels and the single tick. The processor now exposes `Presets::count` programs with real names, so the editor can get what it needs from `getNumPrograms`, `getProgramName` and `getCurrentProgram`.

I'll rename the builder to `createContextMenu`, because the menu is no longer just about zoom, and update `mouseDown` and the header comment to match. A "Presets" section goes first, with one item per program and a tick when `i == current`. Each item's action calls `audioProcessor.setCurrentProgram (i)`. The action captures a `SafePointer` and not a raw `this`, since the menu is shown async and the editor could be closed before the user picks. Going through `setCurrentProgram` means the menu reuses the path a host takes, so I don't need separate logic to apply values. The state blob also needs to record the preset so it comes back after a reload. That part touches the state code, not this test file.

In the test, I'll set zoom to 1.25 and the program to 2 before building the menu. Then I'll collect the headers and check they are "Presets" followed by "Window size". The items should be every preset name followed by the five sizes, and the ticked items should be preset 2's name and "125 %". While iterating, I'll keep the last item's action seen while only the first header has been passed, which gives me the last preset's action. I'll call it directly and check that `getCurrentProgram` returns `Presets::count - 1`. I'll also check that every parameter equals that preset's stored value, with the index streamed into each assertion's output so a failure names the parameter. The test file needs to include `engine/Presets.h` for this.